When a formatted write goes through the single-record shortcut and one value is of a different kind than its descriptor, the shortcut only notices partway through. By then it has already started output, reserved a record and edited the earlier fields, and only then hands the statement to the item-by-item path. A kind mismatch should be caught before the unit is touched at all, so the item-by-item path reports it from a clean state.

In `run::write_values`, the shortcut is taken when the unit is not reading, the format is one record and the field count equals the value count. It calls `start_outputs()`, reserves a record with `reserve_record`, copies the template in, and then edits field by field. The `agrees` check sits inside that loop, so a mismatch is found only after all of those steps. On a mismatch it breaks out, skips `commit_record`, and falls through to `begin_write`, leaving a reserved, partly edited record and an extra `start_outputs()` call behind. What that leftover state does probably depends on the output buffer and on `begin_write`, and I still need to look at both. Either way the order is wrong: the shortcut should be decided before any side effect.

I'm moving the kind check into a small `kinds_agree` helper in an anonymous namespace and adding it to the shortcut's entry condition. Because of `&&` short-circuiting, it runs only after the size equality holds, so indexing `values[i]` by the field index stays in bounds. Undoing the reservation instead would need a rollback operation on the buffer, and an up-front check is simpler. Once the check has passed, the loop no longer needs its `agrees` flag and always commits. With no fields the helper returns true, the same as before. A test should write a one-record format with one mismatched value and expect the error, with no stray or partial record in the output. It should also check that matching values still produce the same record as before.